The shared test entry point only creates a GUI application, so tests can't construct widgets such as the main launcher window. Tests that lay out buttons and group headers need a widget-capable application, while the existing non-widget test binaries should keep working as they do now.

Today the test main gives each process its own home, config, data, runtime and temp folders, forces QT_QPA_PLATFORM to offscreen when it is unset, and builds a QGuiApplication. That is enough for icons and images. But a QWidget needs a QApplication, and the new main-window tests build a TfrmMain and check button and header geometry. I don't want every test binary to pull in Qt Widgets just for this. So a compile-time switch, TABRINO_TEST_WIDGETS, picks QApplication over QGuiApplication and includes its header only when set. The build files for the widget test target still need a look so they define that macro and link Widgets.

The offscreen platform still applies, so no real window shows. The isolated data folder matters here, because the fixture writes Settings.cfg and Buttons.cfg under the writable GenericDataLocation. The tests should pin exact positions at 96 DPI: the pixels-per-inch value, the button rectangles, the header offsets and the form width.